The command-line mail probe logs on only with a password, taken from BVANE_MAIL_PASSWORD or from the first line of standard input. Many providers now refuse passwords and accept only an OAuth2 access token. Against those servers the probe cannot be used at all. I want a switch, --bearer, that has the probe sign in with an access token instead. The token should be read the same way the password is: from an environment variable, else from standard input, and never from the command line. It should also be trimmed, because a token pasted or piped in often carries stray whitespace.

Today runProbe calls readPassword(), which reads BVANE_MAIL_PASSWORD if it is set and non-empty. Otherwise it reads the first line of standard input, and on a terminal it prints "Password: " and turns off echo while reading. The result goes into mail.setPassword(). Nothing lets a caller hand over a token. The log-on code in the other files now accepts one: a bearerToken on the account, tried with OAUTHBEARER and else XOAUTH2, and it never falls back to the password. So the probe itself is what's missing.

A token is as sensitive as a password, so it needs the same care: no command-line argument, no echo. I'll turn readPassword into readSecret(variable, prompt) rather than write a second reader next to the first. The token case then passes "BVANE_MAIL_TOKEN" and "Access token: ", and the password case passes what it uses now. Only the variable and the prompt text change; the termios handling stays as it is. With --bearer set, the probe calls mail.setBearerToken() with the trimmed secret and never calls setPassword, so no password is read. A password can legitimately begin or end with spaces, so I'll leave it untrimmed. A token cannot, and a trailing newline or space from a pipe would otherwise go out inside the SASL response.

The option is a plain flag with no value. Its help text names the mechanisms and the variable, and it goes into parser.addOptions next to the others. The header comment gets a sentence about --bearer. I still need to check that the Mail interface, and whatever stub or fake stands in for it in tests, provides setBearerToken. If it doesn't, that has to be added along with this. If a server offers neither mechanism, the log-on layer reports that it offers no token sign-in. The probe only passes that report on.

A test should pin down four things. With --bearer and BVANE_MAIL_TOKEN set, the mail object gets the trimmed token and no password. Without --bearer, BVANE_MAIL_PASSWORD still goes to setPassword unchanged. With --bearer and no variable, the first line of standard input is taken as the token. The token must never appear in the probe's printed status texts; the connection logs it as "<token>".